Corvane only accepts Monkey's Audio (.ape) files and cue sheets. FLAC files need to work too: they should open and convert like APE files. A cue sheet embedded in the FLAC should be found, whether it is stored as a CUESHEET tag or as the file's own cue sheet block. Files in other lossless formats users commonly keep alongside APE, such as TAK, OptimFROG, Shorten and ALAC, are currently rejected as "not an APE file". That message is misleading. These files should instead be refused by their format's name. The open dialog's "All Supported Files" filter and the messages that name formats should list every readable format, not APE alone.

Right now the format table in this file has a single entry, `.ape`. It is built from an inline lambda that makes a `TMACIn`, and `ApeTagSheet` is its embedded-sheet reader. `InputFormatOf` matches a path's upper-cased extension against that table. Every other extension gets null, so callers can only say "not APE". The open dialog's all-files filter is a fixed string covering only *.ape and *.cue. The "not this format" cause text also names APE outright.

To add FLAC, I put a second `TInputFormat` in `kFormats`. Its opener calls `RequireFlacDecoder()` first, so a missing library is reported by name, and then returns a `TDecodedSource` built over `OpenFlacDecoder`. I pull the APE lambda out into `OpenMac` too, so the two entries read the same way. The embedded sheet needs its own reader. `FlacSheet` reads the file with `TFLACfile` and returns the first non-empty CUESHEET vorbis comment, matching the name in any letter case. If there is none, it looks for a metadata block of type 5. That type needs a `kCueSheetBlock` constant in the FLAC format header. When it finds one, it renders the block through `CueSheetOfFlacBlock`, using the stream's sample rate and the file name. I check the text comment first because it usually carries titles and performers, and the binary block cannot. If the read fails or neither is present, it returns an empty string, the same as the APE path when there is no sheet.

For TAK, OptimFROG (.ofr and .ofs), Shorten and ALAC (.m4a) I want a separate table, `kRefusedFormats`, with its own lookup `RefusedFormatOf`. Giving them entries in `kFormats` with a throwing opener would be wrong. `InputFormatOf` would then call them readable, they would show up in dialog patterns, and their failure would be reported as damage. Keeping them apart lets callers refuse the file up front with "TAK files are not supported". Both the CLI collector and the job adder have to check this before the generic fallback. Treating .m4a as ALAC is a guess, since it may also hold AAC. Naming it ALAC is still clearer than calling it not-APE.

`SupportedFilePatterns` builds the filter from `kFormats` with `.cue` added: lower-case patterns first, then upper-case. The GUI's `kFilterAll` then becomes a template with %1. `FormatShortName` gives "APE" or "FLAC" for the new `kCauseNotOfFormat` text and returns empty when there is no extension. The CLI's `FormatNames` changes to list extensions. The GUI texts about dropping files and about empty folders also need to stop saying APE only.

For tests, the open dialog's all-supported filter must contain *.ape, *.flac, *.cue and their upper-case forms. The CLI message for a stray file must start by listing .ape and .flac and end with "or a cue sheet (.cue)". A .flac file must convert. It is also worth pinning down that a .tak file is refused by name, and that a FLAC file's embedded sheet is found both from a lower-case "cuesheet" comment and from a CUESHEET block alone.